When a plugin is reloaded, or when all installed plugins are loaded again, the plugin manager drops its old source and lyrics plugin objects but leaves their workers running. Anything that still holds an old object keeps talking to a dead-but-alive worker. Calls already waiting on it hang until they hit the time limit. Replacing a plugin should end the old one's worker right away, so stale holders get clear failures and pending calls finish promptly.

Right now `loadPlugin` erases the entry for `id` from `sources_` and `lyricsPlugins_`, and `loadInstalledPluginsAsync` clears both maps. Neither one shuts down the proxy behind the old object. Any component that copied the `shared_ptr` keeps the worker alive and can still queue calls on it, and calls in flight wait for their timeout. I want a small private helper, `stopWorker(id)`. It looks up the id in both maps and calls `proxy().shutdown()` on whatever it finds. It has to run before the maps are cleared or erased, because after that the objects can't be found. In `loadInstalledPluginsAsync` I loop over `plugins_` and stop each id before the clears. In `loadPlugin` I stop the one id before its erase. The helper is declared in the header next to the other private members. A plugin never loaded, or not present in one of the maps, is simply skipped.

Letting the destructor stop the worker would not work, because outside holders keep the object alive. Stopping explicitly makes the old object fail clearly however long it lives. I'm probably also picking up formatter output on `loadPluginChecked`'s return line. A test should reload a plugin while keeping a reference to the old source. A call made before the reload should end promptly rather than at the time limit, and calls afterwards should fail.